Every preference tab repeats the same boilerplate. Each one clears the recorded section boxes and takes the local bounds at the start of layout, and each one spells out the themed combo-box colours by hand. This duplication makes it easy for a tab to forget the reset or drift from the theme. The wanted outcome is for tabs to share one place for both concerns, with no change in behaviour.

Today SystemTab::resized, like LookTab, SpectrumTab, MetersTab, TracesTab and RefLinesTab, starts by calling sectionBoxes.clear() and then getLocalBounds(). If a tab skips the clear, getSectionBoxes() keeps growing across resizes. The combo-box styling has the same problem: applyTheme passes strongText on panelBackground to styleComboBox in LookTab, SpectrumTab and SystemTab. I want one protected PreferenceTab::beginLayout() that does the reset and returns the bounds, so the two steps can't be separated. I also want a PrefsStyle::styleThemedComboBox that holds the colour pair. I prefer these two small helpers over having addSection clear the boxes lazily, because addSection is called several times per layout and can't know which call is the first.

RefLinesTab reads the reference-line count between the clear and the bounds. Reordering the calls there is harmless, since neither depends on the other. All six tabs need updating together. A test should confirm that getSectionBoxes() holds the same boxes after repeated resized() calls, and that combo colours are unchanged.